The row index used in dependency discovery keeps its own open-addressing table over the comparison rows. That duplicates the key-numbering table the comparison already has in an anonymous namespace, which batches and prefetches look-ups. On large comparisons the index's look-ups wait on memory one at a time, and the two tables hash and probe in slightly different ways. The row index should share the comparison's key-numbering machinery. Its results must not change: the first row of a key counts, and a missing key finds nothing.

Today `RowIndex` sizes a power-of-two table to at least a quarter more than the row count and walks the rows in order. For each row it calls `find` first, so a later duplicate key is skipped. It then probes linearly from the key's hash and stores a slot holding the hash, the name's pointer and length, the type, and the row index plus one, where zero marks an empty slot. A look-up hashes again, probes, and compares hash, type and name against the row's own bytes. Insertion does no prefetching, and every row with a new key is hashed twice. The comparison code already solves this better: its `KeyNumbers` hashes a whole batch up front and prefetches slots, entries and names a few keys ahead.

I'll lift that class into a shared domain header as `ComponentKeyNumbers` and have both users include it. `RowIndex` then builds one `Batch` from all rows and calls `number_all` once. Key numbers are handed out in order of first appearance, so a row's number equals `first_row_.size()` exactly when its key is new. Pushing that row's index into `first_row_` keeps the rule that the first row of a key counts, without any second look-up. `find` becomes inline: ask `numbers_` for the number, then return the row at `first_row_[number]`, or null when there is none.

I'd rather not keep the hand-rolled table and just bolt prefetching onto it. Two tables for the same job would keep drifting apart. The shared table also compares names against its own packed copies, not the row documents, which is the locality the old slot comment aimed for. Tests should check three things. Duplicate keys resolve to the first row. A key with the same name but a different type stays distinct. Unknown keys and an empty row set return null, and `has_row`/`is_new` still behave as before.